The test helper that round-trips a value through Python's plistlib is longer than what it does. It has two one-line byte-conversion helpers that are each used once, and it handles the temporary folder, process start, timeout and exit status as separate failure paths with their own messages and manual cleanup. I want it shorter and easier to read. The round trip and its result must stay the same, and any failure must still be reported clearly, with Python's stderr included. Tests that use this helper should not notice any difference.

Right now `exchange` creates a `QTemporaryDir` and fails early if it is not valid. It then serializes the value with `write`, converts the bytes with `toQByteArray`, and writes them to ours.plist. Next it starts `VORTAN_PYTHON3` with the inline script. It fails separately if the process does not start. If the process times out, it calls `kill` plus a bounded `waitForFinished` and fails again. Bad exit status or code is a third failure. Finally it reads stdout as the verdict and converts theirs.plist back with `toBytes`. Each of these branches reports a different message, and the two converters exist only to serve these two call sites.

I plan to fold the converters inline, so the `QByteArray` is built straight from `result.ours` and `result.theirs` is filled with `assign` from the read buffer. I will merge the folder check into the write check, since both mean we cannot produce ours.plist. For the process, I will only write stdin and close the write channel if `waitForStarted` succeeds. After that, a single condition covers everything: `waitForFinished` failing, an abnormal exit, or a non-zero exit code. It produces one message that includes `readAllStandardError`. When the process never started, `waitForFinished` should return false at once, so that case lands in the same branch. I am dropping the explicit kill because QProcess's destructor kills a process that is still running when `python` goes out of scope. I will note that in a comment, and it is worth confirming against the Qt version in use. I considered keeping a helper function for the conversions, but with one use each, inline code reads more directly.

There are a few edge cases. `write(value)` now runs before the folder validity check, which is harmless because it only produces bytes. If the folder is invalid, the message says "cannot write" with whatever path `filePath` returns, which is less specific but still a failure. A start failure now reports "python failed or did not finish" with empty stderr rather than naming the interpreter. That loss of detail is acceptable to me for the simpler flow. On every failure path, `result` still comes back with an empty verdict, exactly as before.

Nothing outside this function should need to change, as long as no other code uses `toQByteArray` or `toBytes`, and that still needs checking. I will also realign the comment on `verdict`. The existing tests that call `exchange` should pass unchanged. A quick sanity check is to run them once with a broken interpreter path and confirm that the failure is still reported and not hung.